Today an export reads its pictures live from the picture list. A worker-thread source pulls from the list, and the list has to tell that source about every removal and every clear. The export should instead run over a fixed copy of the pictures, taken together with the settings when the user clicks Generate. The list widget then serves only as the supply for export and preview, with no live thread-shared view and no bookkeeping to keep it in sync.

At present PictureListWidget owns a ListPictureSource built over its model. It exposes this through Source(), whose header note says Next may be called from any worker thread. To keep that source consistent, the widget forwards the model's removed signal to source_->OnRemoved and the cleared signal to source_->OnCleared. MainWindow::Generate stores &list_->Source() in JobContext and hands the same source to the progress window. So the widget carries thread-facing state just to let export workers walk a list that could, in principle, change under them.

The export side is moving to an ExportPlan. MakeExportPlan builds it from the settings data and supply->Pictures(), ProgressWindow and ExportJob take it by value, and StepChain loses SetSource and Run. Once that happens nothing consumes the live source, so I drop source_, Source(), and the include and forward declarations. The removed hookup goes away entirely. The cleared hookup shrinks to just worker_->PostClearCache(), and the aboutToRemove forget call stays as it is. I could keep a source adapter over the supply, but the plan already copies the list, and the progress window is modal with no scan running, so a snapshot loses nothing. PictureListPane and ListPane also lose Source().

It is probably worth checking whether ListPictureSource and JobContext::source have any other users before deleting them. Tests should pin down that the plan's picture count equals the list's Count() at Generate time. They should also check that clearing the list still clears the thumbnail cache, and that removing an item still tells the worker to forget it.